The center document reader carries progress flags (`countsRead`, `nonSelectedComplete`, `selectedComplete`) that only record how far a failed read got. Nothing needs that partial state, and keeping it forces tests, the fuzz harness and the reader to agree on exactly what a failed read leaves behind. The wanted outcome is to drop these flags. The reader and its headers also move to the core area, and their includes are updated to match.

Right now `CenterDocument` has three booleans. The comment on them says a failed read leaves in place what was read before the failure. `readDocument` sets `countsRead` once both counts pass their checks. `readList` sets the list's `complete` flag through a member pointer in `ListSource`. The tests and the fuzz check then assert on the partial contents. Since no caller relies on that half-filled state, I'm removing the flags, the `complete` member pointer and the comment. I'm not turning them into a documented contract. The only promise left is that a successful read returns the counts and both lists, and a failed read returns false with a reason.

In the test, `readsCountsAndCentersByPosition` keeps its checks on counts and entries and drops the three flag checks. `refusesMalformedDocuments` keeps the false return and the reason check. It no longer checks kept sizes or the counts flag. I'll mark the existing data columns `Q_UNUSED` for now rather than reshaping the data table. The include changes to `core/centerdocument.h`. The fuzz harness drops its partial-state invariants but still checks that an error reason is present, the record limit and the count sum.